Interrupt acceptance is tested twice, in the core tests and in the cycle tests, with overlapping cases. The redundant-prefix behaviour is split across both files the same way. Each behaviour should be covered once, and the shared test CPU should drop state no test reads.

The test CPU, TTestZ80, answers AcknowledgeInterrupt by incrementing acknowledgeCount and returning whatever vector a test set. I am folding the every-mode interrupt table from the core tests into the InterruptAcceptance table in the cycle tests. That table gains a stateAfter column and rows for mode 0 taking the vector as PC, mode 1 ignoring it, NMI at 0x0066 and a vector of FFFF never being accepted. The redundant-prefix cycle check moves into the core prefix test. After that, I expect nothing to read acknowledgeCount, though I still need to grep the suite to confirm.

I could keep the counter to assert that an acknowledge happens only when an interrupt is taken. The merged rows already pin that through cycles, PC, the pushed return address and the resulting cpuState, so a call count adds little. I am removing the counter and making AcknowledgeInterrupt a one-line return of vector. The vector member stays, because the rows still set it.